The pile-count line at the end of the summary tables can only be made by walking every result kept in a finished run. For very large schedules, the tool should be able to count piles row by row as results stream out, without keeping every result in memory just to print that line.

Today CountLine takes the whole ScheduleRun and loops over run.results. For each result it sorts the pile into passing, failing (computed but a check fails) or bad (not computed), then builds the sentence. That forces every RowResult to be kept until the end. The other pieces are moving to writers that take one row at a time: the JSON and CSV writers, and a failure report for the terminal. So the count needs the same shape. I will pull the three counters into a small RowTally with an Add that classifies one result exactly as the loop does now. CountLine will take the tally, and the total becomes passing + failing + bad instead of results.size(). Those are equal because each result lands in exactly one bucket. The header needs <cstddef> for std::size_t, and the comment's example sentence should match the real wording, "根计算完成且验算满足".

The table Render still has the full run, so there I will fill a tally from run.results and print the same text. I am not having Render take a tally as a parameter: that would push the counting onto every caller for no gain. A test should check four things. An all-passing tally prints no failing or error clause. Failing and bad each appear only when nonzero. The total equals the sum. The line matches what the old run-based version printed for the same results.